The word "Spec" currently names three unrelated things. The database navigator has an internal `ButtonSpec` table looked up through `specOf`. The report preview dialog has its own local `ButtonSpec` struct with different fields. The report template code has `FontSpec`, which is only an alias for `PreparedFont`. A search for any of these names turns up code that has nothing to do with the others, and the alias hides which font type a template actually holds. Each of these should have a name that describes what it is, so that one name leads to one thing. Behaviour must not change.

In the navigator, an anonymous-namespace struct `ButtonSpec` holds each button's enum value, object name, glyph, Turkish tool tip and an `act` callback that runs on a `db::Dataset`. A `std::array` of ten of these drives the navigator. `specOf` finds an entry with `std::find_if` and asserts that it found one. The constructor reads name, glyph and hint from that entry. `press` calls its `act` inside a try block that turns a `db::DbError` into `databaseError`. The preview dialog's constructor declares a second struct, also called `ButtonSpec`, with QString fields and a `std::function<void()>` action. The report detail header declares `using FontSpec = PreparedFont` and uses it for `Item::font` and `TemplateModel::font`, and `parseItem` takes it as `defaultFont`.

Nothing here is broken. The anonymous namespace and the function-local scope keep the two structs from colliding. The problem is for readers: the same name points to different shapes, and the alias adds a second name for one type. I could merge the two button structs, but their fields and callback types differ (const char* versus QString, a dataset action versus a plain closure), so forcing them together would be wrong. I give each a name that fits its role: a navigator-button table entry, and a toolbar button entry in the preview. I rename `specOf` to `describe`, and the loop variable and find_if parameter to match. For the font, I drop the alias and its comment and spell `PreparedFont` wherever `FontSpec` appeared. That makes it plain that a template's font is the prepared-page font. An alias would only make sense if the two types might diverge, and the comment says they are the same as things stand.

Every `FontSpec` use has to go. That covers the header members, the `TemplateModel` default, and the `parseItem` signature in the parser. I still need to search the whole project for any other users of the alias, or the build will fail there.

This is a pure rename, so the table contents, object names such as "First" and "Prior", glyphs, tool tips, sizes and the error path all stay the same. Existing navigator and report tests should pass unchanged. A clean build plus a project-wide search that finds no remaining `ButtonSpec`, `specOf` or `FontSpec` is the real check.